When several cross-channel warnings land on one channel, every one of them is appended to that channel's waveform caption. With four channels fed alike, the text can cover the waveforms entirely. Each caption should carry just one warning line, with a hint that there are more, and the full list should still be available to read.

Right now appendCrossWarnings takes every cross-check text for a channel from CrossChannelCheck::textsOfChannel and joins them all onto the caption with newlines, provided the caption is not empty. If the inputs are duplicated across all four channels, each channel collects several warnings, and the caption grows until the waveform is hidden behind it. My plan is to put only the first warning under the caption and add " (+N)" when more exist. The complete joined list goes into the waveform's tooltip. I will set the tooltip for every channel, including channels with no warnings, so that an earlier list gets cleared to an empty string. The caption-only approach would lose the extra warnings, which is why I'm not doing that.

The screenshot test for cross warnings should check that channel 1's caption ends with the first warning followed by " (+1)". It should also check that channel 1's tooltip contains both lines, which means exactly one newline. Finally, it should check that channel 2, which has no warnings, has an empty tooltip.